The further dew point search on Oil takes and returns bare doubles in degrees Celsius and bar, and only a header comment says so. Callers can easily pass kelvin or pascal by mistake. The temperature and pressure should carry their units in the API, going in and coming out.

Today otherGasIsoplethPoint takes T and P as doubles in °C and bar. It converts them with units::kelvinOfCelsius and units::pascalOfBar before calling searchGasIsoplethByFlash, which works in K and Pa. It then converts current.temperature and current.pressure back to °C and bar for FurtherDewPoint. Every caller has to know this convention, and nothing stops a mix-up. I will switch the parameters and the FurtherDewPoint fields to the Temperature and Pressure types, so the conversion happens at the call site and is visible there. searchGasIsoplethByFlash stays on raw K and Pa internally, fed by T.kelvin() and P.pascal(). I am not pushing the types deeper in this step.

The struct defaults become Temperature::fromKelvin(0) and Pressure::fromBar(0), which matches the old zero default only for pressure, since 0 K is not the old 0 °C. The header comment should drop its unit wording. Three call sites need updating: the tracer's second dew segment, which builds the arguments from T0 and P0 and reads the fields back with .celsius() and .bar(); the test; and the benchmark. The test should still show that the skipped path leaves the state alone, that the found pressure matches the input in bar, that the found temperature is above 100 °C, and that savedTemperature equals the found temperature in °C plus 273.15.